When a write (execute, apply, batch, commit) reaches the pooler but its answer is lost, the client cannot tell whether it ran. Sending it again may apply it twice, and not sending it may lose the user's save. Clients need a way to name each write with the user action it belongs to. A repeat of that write should then get the stored outcome instead of running a second time. The protocol also needs distinct errors for the two cases this creates.

Today the shared protocol header only knows paths, values and an ErrorReply whose Kind ends with Throttled and Retry. Retry covers a case where resending is known to be harmless. Nothing lets a client mark a write as a repeat. So a lost answer on execute or apply leaves the caller guessing, and it could be resolved only by the server remembering outcomes per key. I am putting the header name and a byte limit for the key here, because client and server both read this header and must agree on both. The semantics live in docs/protocol.md. Keys probably belong on the commit inside a transaction, since a statement's own outcome is not final there.

The key needs two new error kinds. KeyReused is a key sent again with different content. InProgress is a key whose first request is still running, so its outcome is unknown. I insert both before Throttled, because kindFromName walks up to Retry and Retry has to stay last. httpStatus and kindName need matching cases: 422, 409, "key_reused" and "in_progress". I add <cstddef> for std::size_t. Tests should check that every kind round-trips by name.